When another user changes or deletes a record between our read and our post or delete, the error gives only the table name. It does not say what happened, so the user cannot tell why the write failed. The error should keep its record-not-found code, but its message should say that another user changed or deleted the record since it was read. That lets the user decide whether to keep or cancel the edit and then refresh.

In the PostgreSQL connection, three places raise engRecordNotFound with only Info.Name as the detail. The first is LockSameRow, when the ctid no longer yields a row or EngineSameRow says the stored row is another one. The second is UpdateRow, when the UPDATE … WHERE ctid RETURNING ctid returns no rows. The third is DeleteRow, when PQcmdTuples reports "0". A PostgreSQL ctid moves with every write, so a row another connection has changed is no longer at the ctid we read. That means the existing checks probably already catch the conflict, and this provider should not need the new value-by-value EngineUnchangedRow that SQLite needs. Only the message is wrong, because it names the table and nothing else.

I'll pass EngineRowChangedDetail(Info.Name) at all three sites, the same helper the SQLite connection uses, so every provider reports the conflict in one wording. The error code stays engRecordNotFound. Callers and tests that check the code keep working, and the dataset layer presumably still treats the error the same way: the edit stays open, or the delete is refused. I keep EngineSameRow in LockSameRow rather than switching to EngineUnchangedRow. The ctid already carries the "changed" signal, and a full value comparison could fail on rounding the database applies itself.

The shared table test should pin this down on PostgreSQL as well as SQLite. It should cover another field changed before our edit, the same field changed, the row deleted before our edit, and the row changed before our delete. It should expect engRecordNotFound with "another user" in the message after a failed post, with the state staying dsEdit and the typed value kept; a refused delete should leave the state at dsBrowse. Afterwards the other user's values should still be there, or the record gone when it was deleted.